A stop request is not honoured promptly while the shadow database builds its indexes or repairs its schema, and some stops are misreported. When a bulk copy's connection builds indexes with its large page cache, a stop can wait seconds. Schema creation and repair at startup cannot be interrupted at all. A stop that lands while a message batch is being inserted or moved into chats comes back as an insert failure for some guid, not as a stop. Stops should end this work quickly, be reported as stops, and leave the connection's settings as they were.

Today `rebuildIndexes` raises the page cache to 32 MiB, but only when the writer does not hold `bulkLock_`. It sets it back to a fixed -4096 afterwards, again only without the lock. A bulk copy's connection already runs with its own 32 MiB cache, so the index builds use that. SQLite sorts an index build in chunks the size of the page cache, then merges them. An interrupt reaches the merge but not the sort of a chunk. With a 32 MiB cache, a stop was held up for over 2 s on a loaded core. The comment in `rebuildIndexes` also says each statement has to check the stop before it starts, because SQLite forgets an interrupt that arrives between statements.

The guard now also checks the stop from SQLite's progress handler, so a stop that comes between statements still ends the next one. Guards on one connection can nest. That leaves two things for this file. First, keep the sort chunks small. Second, use the guard wherever long work runs without one, and report an interrupted statement as a stop. For the cache I'd rather always pick one small size, 4096 KiB, than branch on `bulkLock_`. Smaller chunks sort inside the processor's caches and the merge is cheap, so the build should be no slower. The full-text rebuild and the other statements write their pages in order, so they don't gain from a big cache either. I'll put the size in a named constant so the comment can refer to it.

Restoring a fixed -4096 is wrong once the bulk copy's connection goes through this path too. It would quietly shrink that connection's cache for the rest of the copy. So I read `PRAGMA cache_size` first with `firstColumnOrZero` and write that exact value back in `restoreCache`. The value may be negative (KiB) or positive (pages), and formatting it back as a number preserves either form. The restore stays a plain `sqlite3_exec` with the result ignored. It runs on the error path too, and by then the transaction may already have been rolled back by an interrupt. I'll keep the `stopIfAsked` calls before each statement as a cheap early exit, and reword their comment, since the statements now see the stop inside as well.

`createSchemaIfNeeded` runs the version-mismatch rebuild and creates indexes. On a large history both can take seconds, and no guard covers them. I'll install a `SQLiteStopInterrupt` on the connection with the caller's token at the top. If that work reaches `rebuildIndexes`, the two guards nest. The inner one restores the outer one's handler on exit, and either stop ends the statement, so nesting is harmless.

In `insertBatchCounting` and `moveIntoChats`, every `SQLiteSupport::Failure` is currently turned into `insertFailure`. An interrupted statement raises that same failure, so a stop shows up as a broken guid and probably gets handled as a data problem. Before building the insert failure I'll check the stop and throw the stop error instead. In `moveIntoChats` that means `interrupt.throwIfStopped<Error>()` in both catch blocks. In `insertBatchCounting` it means the existing `throwIfStopped()` helper. Genuine failures without a stop still carry the guid as before.

Tests should check three things. A stop requested during a batch insert or move surfaces as the stop error, not as an insert failure naming a guid. After `rebuildIndexes` the connection's `cache_size` equals what it was before, including on a bulk copy's connection with its larger cache, and also when the build is stopped partway. A stop requested before schema creation ends it rather than letting it run. The nesting and between-statement behaviour of the guard belongs to its own test alongside the connection code.